When a crash interrupts a write of volby.txt, the leftover scratch copy is only cleaned up if volby.txt exists and gets loaded. If the crash came during the very first write or before a clear, the copy stays behind indefinitely. Cleanup also deletes a scratch copy that another running program is still writing. Leftovers should be removed in both cases, but only when no other program holds the copy.

Right now MeaningChoices::load drops kChoicesScratchName with a plain folder.remove just before reading volby.txt. load runs only on the path through takeUp that gets past the early return. With no volby.txt there is nothing to load, so a copy orphaned by a crash during the first write, or just before a clear, is never removed. The plain remove also ignores locks. If another program is in the middle of replaceFile, its copy gets deleted, so its rename fails or moves a later writer's unfinished copy into place.

LookupHistory already does the careful version: it opens the scratch file non-blocking, calls tryLock, checks isNamed, and only then removes. I'm moving that into Folder::removeLeftover so every caller can share it, and OpenDictionaries stops using removeLeftoverScratch and calls it too. In takeUp I call it before forgetAll, which is after the `loaded && now == known` early return. That way it runs on every real reload, including when the file is missing. Tests should check that a stale scratch file is removed when volby.txt is absent, and that a locked scratch file survives.